Two benchmark programs each carry their own copy of the code that reads resident memory from /proc/self/status and resets its high-water mark. One copy is even named differently (residentPeak) though it reads either field. The shared benchmark header should offer this once, so the copies cannot drift and new benchmarks can measure memory the same way.

Today one benchmark defines resident and resetPeak locally. The other defines residentPeak and resetPeak with bodies that match. Both reading functions scan /proc/self/status for a line that starts with the given field, parse the kilobyte number after it with atoll, and return it times 1024, or -1 if the field is missing. Both reset functions write "5" to /proc/self/clear_refs and report whether the stream is still good. residentPeak is misleading, because the same function is also called with "VmRSS:", which is the current resident size and not a peak. The shared header already holds threadSeconds and the libebur128 run, so it is the natural home.

I move them there as inline functions in oskel::bench and keep the name resident, since it fits both fields. The header then needs <fstream> and <string>. Both callers switch to the qualified names, and their local definitions go. The behaviour stays the same, including -1 when a field is missing and false when clear_refs cannot be written, which callers already use through peakKnown. The other files probably keep including <fstream> for their own use, but that needs a look. A quick check: both benchmarks should still build and report the same memory figures.